When the launcher runs as a systemd-style service, it should tell the service manager that it is ready and stopping, and keep the watchdog fed while the JVM still responds. Today none of that is sent. The Java application should speak to the manager only through the launcher. Processes the launcher starts should not inherit NOTIFY_SOCKET, WATCHDOG_* or INVOCATION_ID, because otherwise they could send messages to the manager themselves.

The ProcessCommand env comment states that the launcher's own variables (UTRACE, LD_LIBRARY_PATH, LD_PRELOAD, KRX_*, JAVA_HOME, JDK_JAVA_OPTIONS) are always removed from the caller's environment before the map's changes apply. Processes the launcher spawns would still see NOTIFY_SOCKET, WATCHDOG_* and INVOCATION_ID. Such a child could report readiness or ping the watchdog on behalf of a service it is not. The tests expect "notified true true null null" only from the application, so the JVM should learn what it needs through the launcher, and children should learn nothing. The obvious step is to put these names on the same scrub list rather than have each caller unset them, and I am updating the comment so it describes that contract.

There is an edge case with restarts. The launcher hides the variables from the JVM, but a restart is the same service again, so the variables have to be restored before it runs. Under set-ID, the launcher must never send datagrams to a caller's NOTIFY_SOCKET. Tests should check that spawned commands see none of these names and that the manager receives messages only from the application that actually started.